Feeds and folders in the source list cannot be renamed where they sit. The Rename command has no in-place field to open. The title should become editable directly over the row, in the row's own font and position. Committing a new, non-empty name renames the feed or folder. Cancelling, or leaving the name unchanged or blank, should leave it untouched. Renaming in place is what users expect from a sidebar and avoids a separate dialog.

Right now the item delegate only paints rows, handles editor events through editorEvent, and answers help events through helpEvent. Everything else falls back to QStyledItemDelegate, which would open a generic line edit. The model is being changed alongside this: it marks feeds and folders as editable, returns the title for Qt::EditRole, and passes setData to a rename handler. The view controller turns edit triggers off so that only the command starts editing. What is missing is the editor itself. I want our own ZPHSourceListTextField rather than a stock QLineEdit, so the field matches the title's look. That means giving it titleFont() and placing it over the title.

In setEditorData I start the field with beginEditingWithName, seeded from the EditRole text. In setModelData I read editedName() and only call setData when the name is non-empty and differs from restorationString(). An unchanged or empty name then causes no rename, and no name-change notification. The model also trims the name and rejects empty strings, so there is a second check. Both delegate methods use qobject_cast and do nothing if the editor is some other widget.

For geometry I reuse layoutForIndex and take textRect, falling back to option.rect when textRect is invalid. I stretch the right edge to 4 px short of the row's right, so long names have room, and inset the top and bottom slightly. Tests should check several things. A changed name reaches the rename handler. A same or blank name does not. The editor sits over the title area and stays inside the row.